When the server turns a login away because too many password checks are already queued, the client reports a generic failure, and it looks the same as a wrong password. Callers need to be able to tell that the last request was refused as "server busy" so they can say "Server busy, try again" instead of blaming the user's password.

At present, `Post` and `FetchBytes` in `RequestFrame` collapse every failed `HttpReply` into `lastError_`, using either the transport's error text or "request failed". The HTTP status is dropped, so a caller cannot tell a 503 refusal from a wrong password. I plan to keep the last reply's status in a new `lastStatus_` member and expose a busy check against 503 in the header. I am choosing this over parsing `lastError_`, because the error text comes from the transport and is not a stable value to match on. Both methods start by clearing `lastError_`, so `lastStatus_` should be reset to 0 at the same point. That keeps an early "no service address" return from reporting a stale busy status. After `transport_.Send`, I record `reply.status` whether or not the reply is ok. `PostBytes` probably goes through `Post`, but that still needs a look.

Tests should cover several cases. A 503 reply should make the busy check true. A later request that succeeds, or that fails on an empty address, should make it false again. Other statuses should leave it false. Callers that show login errors still need updating to show the busy message.